The QuickSave format cannot carry the accelerator's own state correctly. Its memory-map page slots are always encoded against the main CPU's page area, so the accelerator's slots cannot be saved or restored. Its BW-RAM window is not checked to lie inside the cartridge-RAM buffer either. Saving and loading a running accelerator game needs to round-trip, and hostile streams must be refused without changing the running machine.

Right now encodePageSlot and decodePageSlot take the system, the slot and the value, but no page area. They resolve page-area pointers (100 + offset) against one fixed page area, which is probably the main CPU's map. The accelerator has its own map with its own 8 KiB page area, so a slot from that map either fails to encode or decodes into the wrong map. I want the caller to pass the page area that belongs to the slot's map: const for encoding, mutable for decoding. That keeps the work RAM and ROM cases as they are. It is better than a second pair of functions or a flag, because the two maps differ only in which page area they use.

The row code will ask the field for its page area and fall back to the main CPU's scratch RAM when the field names none. Windows get their own pointer kind, bounded so that the whole 8 KiB window fits in the buffer. After a load, both windows snap back to their block, and the width mode is worked out again from the restored flags. Tests should cover a window near the buffer's end, a page slot past the ROM, and a clean round trip.